The link job and the convert job each finish the same way. They run the timeline render, turn a refusal into a refused result, and turn a failed write into a failure message that names the output file. Otherwise they report stopped or done. That logic is copied in both places, so a fix to one can miss the other. Both jobs should share a single, documented way of reporting how a render ended.

Today `LinkJob::link` and `TConvertJob::convert` each build a `player::TExportRequest` and then hold their own copy of the same tail. The tail calls `player::renderTimeline` and catches `player::ERenderRefused` to return `Outcome::Refused` with the exception text. On `FAILED(result.error)` it returns `Outcome::Failed` with "Writing \"<target>\" failed: " plus `GraphErrorText`, and otherwise it maps `result.stopped` to `Outcome::Stopped` or `Outcome::Done`. The only input each copy takes besides the request, `CompletionCode` and the hooks is `target`, and that is the same value as `request.outputFile`. So one shared function taking the request, the completion code by reference and the hooks can cover both callers exactly.

I'll put `tools::renderJob` next to `LinkJob` and declare it in the header beside `JobResult`, with a comment on the four outcomes. The convert job then calls `tools::renderJob`. Passing `completionCode` by reference matters, because both jobs keep `CompletionCode` as a member that the render updates. A test should pin down that a refused render, a failed write (message naming `request.outputFile`), a stop, and success each give the same outcome and text as before for both jobs.